The main window ignores the colours and fonts the user chose. On start-up only its position is restored, and the Form Color menu item does nothing. Users should get their saved colours and fonts back on the main window, its list, the name box and the comments box. Picking Form Color should open the colour window so they can change those looks.

Right now quidxmain::readSettings only calls SetTopLeft. Its comment says the colours and fonts are meant to join the position there, but nothing applies them. No command is wired for "mnuFormColor" either, so the menu item is dead. I want the looks to live in their own object, the way FileCommands holds the file commands. That keeps the main window class from growing further. It is a MainLooks built in the constructor from app_, the window, and the widgets it colours: client_, List1, txtName and txtComments. It has to be created before connectCommands, because the new lambda for "mnuFormColor" calls looks_->showColorWindow(). readSettings then calls looks_->SetColor() before SetTopLeft. readSettings probably runs after construction, but I still need to check that, since looks_ starts out null.

The header declares MainLooks, adds the looks_ member, and gives it a looks() accessor so other windows can reach the chosen colours. The colour window should probably be brought forward if it is already open rather than opened twice. So I'm moving bringForwardOrOpen out of the anonymous namespace into a shared SingleWindow header that the main window's source includes. A test should check three things: the saved colours reach all four widgets at start-up, Form Color opens the colour window, and picking it a second time brings the open window forward instead of making a new one.